Closing the main window writes the study list back to disk even when nothing in it has changed. Close should write the list only when it was edited, so an untouched file is left alone. Failed-write handling during close must still behave as before when a write is needed.

Today close_failedWrite_isUnderWayUntilItsErrorBoxIsGone shows the form, leaves StringGrid3 as it was, forces a write failure during close, and then checks that "study" on disk equals what was read at the start. That only works because close writes the list unconditionally. Once close skips the write for an unchanged list, this test would no longer exercise a failing write at all. The error box and the ClosingScope it is meant to cover would never show up, so the test could pass for the wrong reason.

Rather than weaken the test, I give it a real edit: set cell (2,1) of StringGrid3 to "b1" before closing. I build the expected bytes by copying the original study and setting byte 4 to 'b'. That assumes the fixture's file layout puts that cell at that offset, which I should confirm against the fixture. The final check then becomes that the file equals the changed bytes. This proves the list was written and also checks its content. The checks on the scope being inactive and on "learnt" existing stay as they are.